A call batch does not act the same wherever its object lives. When the object sits in a local server, the wire carries only so many calls in one batch. An in-process batch, though, takes any number of calls. Code that works in-process can then fail once it talks to a server. I want a batch to hold the same number of calls in both cases. The first call past the limit should fail in its place with E_INVALIDARG, and every call before it should still be made. Tests should hold this for both kinds of object.

Today `Begin` in the batch class refuses a call only when `fits` is false, meaning an argument names no earlier out value of its type. Such a call gets E_INVALIDARG and stands as the failed call. Any other call is marshalled when there is a host and run directly when there is not. Nothing counts calls, so an in-process batch grows without bound. The wire probably has its own limit on calls per batch, `ComWire::MaxBatchCalls`. A remote batch past that limit probably fails somewhere in transport, or in a way that depends on the channel, and not at the call that broke the limit.

The simplest fix sits where the `fits` check already is. I will refuse a call whose position is at or beyond `ComWire::MaxBatchCalls` with E_INVALIDARG, for remote and in-process objects alike. This reuses the path that already makes one call fail in its place, so callers see nothing new. Checking in `Finish`, or splitting an oversized batch into several wire messages, would hide the limit. It would also make in-process and remote behave differently again. Rejecting early keeps the contract plain: the calls up to the limit are made, and the next one is the failed call. I will also add a note to the comment on `Begin` that a batch holds up to that many calls wherever its object is.

While I am in `Finish`, the remote result loop is awkward. It uses a `made` counter that it bumps inside the break, and its `if/else` nesting is deeper than it needs to be. I will rewrite it as one loop over the calls, guarded by a successful transport, that stops at the first failed result. `failed` stays 0 when the transport itself fails. A comment will say that only the last call made may have failed.

The edge cases: the limit is counted from position zero, so exactly `MaxBatchCalls` calls fit. The call at position `MaxBatchCalls` is the first refused. After a refusal the batch should stop, so `FailedCall` reports that position and `Finish` returns E_INVALIDARG. Later `Begin`s should not move the failure point. The earlier calls must still run, both on the local server and in-process.

The test loops with `i <= MaxBatchCalls`, which gives one call more than the limit, all `get_AirVelocity` into the same double. It expects `Finish` to return E_INVALIDARG and `FailedCall` to equal `MaxBatchCalls`. It runs once against a local server through `OnLocalServer(0, run)`. It runs once in-process through `RecordingCoil::Register` and `CoKeltCoil::Create`, joining the log from `TakeLog`. In both runs it counts newlines in the log with `std::count`, which needs `<algorithm>`, and expects exactly `MaxBatchCalls` lines. That shows every call below the limit reached the coil and the extra one did not. I use `SCOPED_TRACE` to tell the two runs apart. I cast the count to `long` so it compares cleanly with the result of `std::count`.

The rest of the test file only needs reflowing to match the formatter: the `Reads` table, the list of point calls in `OneByOne`, and the `RegisterLocal` call in `OnLocalServer`. None of these change behaviour.